When a part is deleted on the site's page, the parts after it keep their old numbers on disk. If one of them is later written alone with its new number, two parts of the archive share a number. A client killed between writes then comes back with a duplicate, and the next commit sends it for the site to order arbitrarily. The renumbering should reach disk together with the deletion.

Today DeleteVideoInfoWithdrawing in DBHelper removes the part row and inserts the part withdrawal in one transaction. It does nothing to the index_order of the parts that follow. A later single-part write, such as an edit or an add's answer, carries the part's new, moved-up number. The part before it still holds that same number on disk. I want the deletion's transaction to also carry the renumbering.

I'll give DeleteVideoInfoWithdrawing a map from part id to index_order and call WriteNumbers inside the same transaction. AddVideoInfoEndingWithdrawal already takes a numbers map the same way, so this mirrors it. ArchiveStore applies the numbers to its cached parts under save_mutex_ so a concurrent save can't write old numbers over them. sltSitePartDeleted builds the map by walking the archive's parts, with each part after the deleted one taking its predecessor's number. Tests should pin down two things. A failed write leaves the old numbers in place. A killed client never finds two parts numbered alike.